In the vault home window, "Settings and sync" does nothing, and when the store asks for a backup import, nothing opens. The import just waits. Users need both sheets to actually appear as window-modal dialogs over the vault window, so they can change settings and import backups.

Today `openSettings` and `openImport` are empty stubs, and the header comments say so. The settings sheet and the import sheet are now available as `MacSettings` and `MacImport`. I include their headers and keep a `QPointer` to each in the home window, next to `detail_` and `editor_`. Each sheet is created fresh every time it opens, with `WA_DeleteOnClose` and window modality, so its fields start empty. The `QPointer` clears itself when the sheet closes, which tells me whether a sheet is currently up.

The two sheets must not stack. Settings refuses to open while either sheet is showing. Import is driven by the store through `showImport`, so a second request just raises the existing import sheet instead of dropping it. I add `settings()` and `importSheet()` accessors so tests can reach the live sheets. A test should pin down that settings does not open over a pending import, that a repeated import request leaves one sheet, and that reopening gives a new instance.